The frame-mapping window test fakes the engineer leaving a line edit by sending a synthetic focus-out event straight to the widget. This checks only that the handler runs. It does not check what a real Tab press does to focus. We want the test to leave the line with an actual Tab key. It should also confirm that focus moves to the next line when the value is accepted, and returns to the refused line when the value is rejected. That returning focus is the behaviour engineers rely on when they correct a bad byte.

Right now the test has a helper, `Leave`, that builds a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` and sends it to the line edit through `QApplication::sendEvent`. Storing the value and raising the error both fire this way. Focus never actually moves, though, so the test can't tell whether the window hands focus to `Edit2` or pulls it back after refusing "128". The event also reaches the widget without it ever having had focus, which a real user could never do.

I want to drop the helper and its `QFocusEvent` include, and press Tab with `QTest::keyClick` instead. For Qt to honour focus changes, the window has to be the active window. So I'll call `activateWindow()` and assert `QTest::qWaitForWindowActive` before the first edit, then give the line focus with `setFocus()` before retyping. I'll do the same for `Edit2` later, because after the earlier steps (list row changes, the save click) focus is probably somewhere else. The tab order from `Edit1` to `Edit2` is something I infer from the widget layout and should confirm against the window's focus chain. The new assertion will catch it if that inference is wrong.

The test should pin down three things. After a valid "5", `Edit2->hasFocus()` is true and `Records[0].B1` is 5. After "128", the exact error text appears and `Edit2` still has focus. `Records[1].B2` stays 5 and the later save writes nothing. One edge case is the window activation: under an offscreen or headless platform it may fail, so it should be an ASSERT rather than a silent skip. Whether the window really refocuses a refused line on a real Tab still needs a look in the window code; the test will show it.